When the POP3 server answers a DELE with -ERR (for example "Message is locked; try later"), the refusal is recorded as a general server error for the whole action rather than as a failure of that one message. It should fail only the refused message, the way a refused move already does over IMAP and a refused fetch does over POP3. The message stays in the mailbox, the session stays in step, and the later messages are still read and deleted. Single removals should raise a refused-email error for that message. Held batches should mark only that message's outcome as refused. QUIT should confirm only the deletions the server accepted.

Today `Event_ServerError` treats every -ERR that gets past its earlier checks the same way. It builds a message from `UTInterpretServerActionError(pServerAction)` and stores it in `pServerError`. A refused DELE therefore becomes an error for the whole delete action. It also does nothing to `pDeletionsAwaited`. The comment on `Event_MessageDeleted` talks of "the rest of a pipeline given up on at a refusal", so a refusal currently seems to end the pipeline for every deletion in it. Both `RemoveMessage` and `CarryOutHeld` then go on as if every DELE they sent was accepted. `CarryOutHeld` negates every sent entry, appends each one to `pDeletedThisSession`, and calls `UTDeleted(sent.size())`. A locked message is nothing like a broken link, so a single refusal should not cost the rest of the run.

I will give the refusal its own branch in `Event_ServerError` for `code == kDeleCommand`. It builds the message with `kDelete` and stores it in a new hash, `pDeleteRefusals`, keyed by the session's message number. It then calls `Event_MessageDeleted(messageNo)` so the refused reply still counts against `pDeletionsAwaited` and the wait ends normally. I prefer this to raising from inside the event handler. The replies arrive in order and each carries its number, so recording them per message keeps the pipeline whole, and the caller decides afterwards what each reply means. The comment on `Event_MessageDeleted` then only needs to speak of a pipeline abandoned because its time ran out.

`RemoveMessage` clears the hash before it sends. After `UTRaiseIfRepliesMissing` it takes the entry for its session number. If an entry is there, it throws `EmailRefusedException(0, refusal, kDelete, Address)` before the entry is negated, so the message stays listed as present.

`CarryOutHeld` needs more care. It currently keeps two parallel lists, session numbers and positions in the listing, and has lost which entry of `outcomes` each deletion belongs to. Messages with no known session number are skipped, so list positions no longer line up with `held`. I will keep one list of small records holding the outcome index, the listing position and the session number. After the wait, each deletion with a refusal sets `outcomes[outcome].refused` to a shared `EmailRefusedException` and is skipped. Each accepted deletion is negated and appended to `pDeletedThisSession` as before. `UTDeleted` gets the count actually deleted, not the number sent.

Using `take` rather than `value` leaves no stale entries behind, and clearing the hash before each batch covers any that remain after a timeout raised by `UTRaiseIfRepliesMissing`. The DELE refusal branch has to sit after the earlier checks in `Event_ServerError` that return early, so those paths keep their current handling. I still need to check what those checks cover.

The test should script LIST with three messages. The client reads 3 and deletes it (+OK), reads 2 and gets "-ERR Message is locked; try later", then reads 1 and deletes it (+OK). QUIT should then be answered +OK. It should pin the exact refusal text for message 2, including the server's ";" kept from splitting the message's fields. It should check that `GetStatus()` is 2 when the exception is caught, and that the run ends with no failure. It should also check that `TakeRemovalOutcomes` confirms exactly 3 and 1, with none refused, and that the server script finishes.